Starting, looping or chaining a streamed Ogg Vorbis sample allocates memory from the C library in the middle of a frame. Each start builds a new decoder and a new window of frames and frees them when the voice stops. Playback needs to allocate nothing once a bank has loaded, so that frame-time allocation counts stay flat and audio does not stall on the host allocator.

Today `readBank` opens a throwaway `cVorbisStream` only to check that each streamed sample's channel count and rate match its header, then drops it. Later, `voiceStartStream` builds a fresh stream and mallocs a window every time a voice starts. I can move that cost to bank load. The check in `readBank` creates the sample's first player with `streamPlayerCreate` and keeps it in `sample.players`, and the same stream then answers the channel and rate test. A null player means the bytes are no Vorbis stream, which gives the same format failure as before. Voices then borrow a free player and only create another when all are lent, so only an overlap beyond the bank's players allocates.

There are two details to get right. The extra samples that copy `contents.samples[0]` as a template must clear `players`, or they would share and double-free the first sample's list. `freeBankContents` must destroy every sample's player chain, even for banks that are not streamed, where the pointer should be null. A test should run a streamed sample that starts, loops and restarts, and count zero allocations in those frames. The frame hook in the main file exists for that.